Updating files on Windows breaks in two ways today. Any target whose full path is longer than MAX_PATH cannot be checked, created, replaced, moved or removed, so installs in deep folders fail. And when a file is replaced, the new copy takes its permissions from the folder rather than from the file it replaces. A file that was readable or writable only to certain users can become open to others just by being updated. The wanted outcome: long paths work like short ones, and a replaced file keeps the old file's owner and permissions.

Every system call in this file goes through the ANSI API. That covers CreateFileA, GetFileAttributesA, MoveFileExA, ReplaceFileA, CreateHardLinkA, DeleteFileA, GetFinalPathNameByHandleA, and plain fopen in CanOpenForReading. Those calls are bound by MAX_PATH, so a target deeper than that fails at whichever step touches it first. Remove even treats ERROR_FILENAME_EXCED_RANGE as "cannot be there", which hides the problem during cleanup. The interface still hands me ANSI std::string names, so I keep it as it is. At the system boundary I convert each name to the wide "\\?\" form through a shared WidePath helper and call the W functions. ReplaceOnce takes the wide strings directly, and ReplaceKeepingBackup and MoveReplacing convert once, outside the retry loop. CanOpenForReading becomes a CreateFileW for GENERIC_READ sharing read and write, so fopen and <cstdio> go away.

FinalPath needs more care. It moves to a std::wstring buffer and GetFinalPathNameByHandleW, and it keeps the existing retry when the first call reports a larger size. Under Wine a final path longer than MAX_PATH fails with ERROR_MORE_DATA and gives no size, so there is nothing useful to resize to. I add a tooLong out-parameter. It has to be read from GetLastError before CloseHandle, because closing the handle can overwrite the error.

How ResolvesInto handles tooLong matters. The only case this check exists for is a Unix symbolic link to a file under Wine, which looks like a plain file. NoReparsePointAfter already catches every Windows link, and every Wine link to a folder, through FILE_ATTRIBUTE_REPARSE_POINT. So when the final path of either the file or the folder cannot be named because it is too long, I take it to be the Wine limit on a long path and answer true. Answering false would make every long path under Wine look like a link escaping its folder, and long targets could never be updated there. NoReparsePointAfter itself only needs GetFileAttributesW on the wide prefix, and its comment should name the W function.

The permissions problem is that MoveFileEx and CreateFile leave the replacement with whatever it was created with, usually the folder's inherited DACL. Before the replacement goes in, I copy the target's owner and DACL onto it through a helper, CopyOwnerAndDacl, kept in its own Win32 file next to the other platform helpers. If that copy fails, ReplaceKeepingBackup returns false instead of installing a file with looser access. An update that stops is better than one that widens access. The copy sits after the carried attributes are set and before RetryWhileInUse, so a busy target does not repeat it.

Edge cases. The read-only and directory checks stay where they are, now on targetW. A file that only has inherited entries has to come out equal after the copy and not pick up an explicit protected DACL by accident, so the helper has to respect the inheritance flags. That needs checking in the helper. On FAT there is no DACL to copy, and the helper probably has to treat that as success rather than blocking updates on such volumes.

The tests should cover a replace, move, create and remove on a target well beyond MAX_PATH. They should also check that after ReplaceKeepingBackup the new file's owner and DACL string equal the old one's, for several starting descriptors: inherited as created, administrators only, and everyone read with administrators write. The Wine link test helper should zero PROCESS_INFORMATION, so that a close on unset handles cannot touch another handle.